Dragging a resource out of the main window's list and letting go anywhere over the same window is treated like a file drop from outside. It gets its files materialised and may open one, which closes the current document mid-drag. Drags that start inside the program should be refused anywhere in the window. Files dragged in from other programs should still open.

Right now KSMainFrame's dragEnterEvent, dragMoveEvent and dropEvent accept any drag whose mime data yields local files through localFiles(). A resource dragged out of the list probably offers file URLs too, so asking for them makes the resources get written to disk. Dropping them then goes down the normal open path. That tears down the document while the drag is still running. The only guard today is child->busy(), and that does not catch this case.

Qt sets event->source() to the originating widget when the drag comes from this application, and to null for drags from other processes. I want to check that first in all three handlers and ignore the event before mime data is ever touched. Checking only in dropEvent would be too late: the window would still show it accepts the drag, and the files could already be requested during enter or move.

A test should check two things. An internal drag is rejected on enter, move and drop, and nothing opens. An external file drag is still accepted and opens the file. I still need to check whether any child widget accepts internal drags on its own.